There is no test document with a realistic outline, so splitting a PDF by its bookmarks cannot be tested against the awkward cases real outlines contain. I want a shared twelve-page fixture whose outline covers those cases: uncovered first pages, GoTo actions, escaped and UTF-16 titles, backward links, items without targets, and titles that make poor file names.

The fixture header declares builders such as manual_pdf and shared_and_own_pdf, with comments giving the object numbers and contents tests rely on. None of them describes an outline shaped for an outline-driven split. So I add a declaration with a comment that spells out the structure: page k is object k + 2 and shows "Page k". The comment then lists every item in document order with its level, target page and title, so tests can write their expectations from the header alone. The builder also draws a rectangle at a position that depends on k, which keeps the pages visibly different.

The outline needs the cases a split has to handle. Pages 1 and 2 come before the first item, and page 3 has two items. One item leads through a GoTo action rather than a Dest. Titles use a PDFDocEncoding byte 0x80, UTF-16 with a mark, and a tab and a line feed. One item points back to page 2. One heading has no target of its own. One item leads to a web address. Some titles become CON, run past 60 bytes, or reduce to nothing.

I add the document to the seed generator by appending it to the list, not to fixture_documents(). That list is probably iterated by tests like SeriesMeasure, and I don't want to change their inputs without checking them. Tests should pin down the section boundaries, the decoded titles and how each odd title turns into a file name.